When the program has to wait on something outside its control, the operator has no way to see that it is waiting or to give up on the wait. There should be a visible "waiting" notice with a Cancel button, so a stuck wait can be abandoned instead of hanging the window.

The UserInterface interface is gaining a cancellable wait. Waiting shows or refreshes a text with details and returns false once the operator cancels, and EndWait removes it. Because these are pure virtuals, every implementation has to provide them. The scripted test double in the sheetwise::testing namespace would otherwise stop compiling. I don't want it to open real dialogs. Instead it records each call as "text | details" in a QStringList named waits, counts EndWait calls in endedWaits, and decrements waitsBeforeCancel, answering false once that counter is no longer positive. The default of 1000 keeps ordinary tests from ever seeing a cancel.

A test can set waitsBeforeCancel to 1 so the first call reports Cancel, or to a larger number so a few rounds pass first. It should then check that the caller stops waiting and calls EndWait once. The callers that poll Waiting still need a look. Tests should confirm they call EndWait both when the wait finishes normally and when it is cancelled.